The match-three board lives as its own model class, separate from the minigame framework that every other minigame uses. The level code therefore cannot restart, copy, hint, draw or route mouse input to it through the common interface, and the board keeps its own image list and screen-origin arithmetic alongside the shared ones. Match three should be an ordinary minigame. Restarting should re-read the data file and deal a fresh grid. Copying should carry over the whole minigame state, not just the pieces. The existing board tests must keep passing against it.

Today `MatchThreeBoard` is a plain class with a defaulted constructor, deleted copying, and its own `textures` vector. `GetTextureId` bounds-checks that vector and returns -1 outside it. `BoardOrigin` works out its offset from the application width and height, centring an 800 by 600 area and adding 77 vertically. `BuildBoard` reads records 1 and up and deals the grid. `CopyBoardFrom` fills an existing board from another. Its header comment calls it the board model "apart from the window around it", so the minigame behaviour sits in some other object that wraps it.

That split is the problem. Anything the level wants, such as restart, clone, hint, open, load or release resources, mouse events, update and draw, has to pass through a wrapper. Meanwhile the board duplicates state the `Minigame` base already owns: an image list and the board origin. I am folding the board into `MatchThreeMinigame : public Minigame`. `Restart` replaces `BuildBoard`, and `Clone` replaces `CopyBoardFrom`. The image ids move into the base's `imageIds`, and `GetTextureId` becomes a thin call to `GetImageId`. `BoardOrigin` is rebuilt from `BoardOriginX`/`BoardOriginY`. The wrapper already suggests another route: keep the board and have it hold or own a model. I prefer one class, because `Clone` would then need to copy two objects and keep them in step, and two image lists could disagree about what was registered.

Several behaviours have to survive the move. A missing data file must still leave an empty image list, zero kinds, an empty grid and no pieces. The malformed-record case must stop reading at the bad field and keep what came before it. Unplayable values, such as zero cell sizes, must give the empty board without a hang, and `UpdateBoard` and `HitTestCell` must still be safe on it. Whether images are kept in that case has to match each case's flag as before. A second `Restart` must empty the goal, bar and door lists before reading them again, not append to them. `GetTextureId` still answers -1 for -1 and for an index past the end.

In the test file, the fixture becomes `MatchThreeMinigameTest`, and the input fixture that derives from it follows. Each `BuildBoard` call becomes `Restart`. Checks on `textures` go through the new read-only `ImageList()` accessor, since the vector now belongs to the base. The static `SwapPieces` is called through the new class name. The drawing tests need the same renames in their `Load` and `Draw` helpers. `TestBoard` probably needs a look too, because the new constructor takes a title and a data file name, while these tests still set `dataFile` and call `ReadHeader` by hand.

The copy test changes most. `Clone` returns a `std::unique_ptr<LevelMinigame>`, so the test checks it is not null and casts it back to `MatchThreeMinigame`. Before cloning it sets the base `state` to 2 and `hoverCell` to 5. The copy must report both values, which proves the minigame part is copied and not just the pieces. It must also report `romeoVariant` as 0. The existing checks stay in place: the piece list has the same length, and each piece is a distinct object in the same cell and state.

The other tests should pin down the rest as before. That covers the order of the registered images, including an image already known by name keeping its id. It also covers the deal never holding a line of three across seeds, and the random draws being made column by column.